A tablature staff in the new-score wizard always gets standard six-string guitar tuning, so a bass or an eight-string guitar cannot be set up. Users want to choose a guitar from the guitar library and have the staff take its strings: one line per string and that guitar's tuning.

BuildSetupScore turns each TSetupStaff into a real staff. For a tablature staff it marks the staff as tablature and writes kStandardTuning into strings 0 to 5, whatever the setup says. The line count is clamped to 0..12 just before that. Now that TSetupStaff carries a Tuning vector, with string 0 first, a staff with its own tuning must keep it. I keep the standard tuning for the empty case, because the TSetupStaff comment says a tablature staff without its own tuning, such as one read back from a template, has standard guitar tuning. Otherwise I write every entry of ss.Tuning, however many strings there are.

I don't clip the tuning to the line count. The test expects an eight-string guitar to keep all eight tunings even though the line box falls back to five lines. I still need to check how SetTuning handles indices past six. The wizard clears Tuning when the tablature box is toggled. The test picks bass, eight-string and six-string guitars in turn and checks the preview staff's line count, the line box text and each string's tuning.